When saving one of the program's text files fails, for example because the disk is full, a sync fails or the folder is read-only, the user gets Qt's generic error text instead of a clear German reason. A failed save must still leave the old file intact, with no temporary file left behind.

Today writeBytes stages the content through QSaveFile. It sets the permissions only when they are passed in, and on any failure it throws FileError built from file.errorString(), which is Qt's own text and not German. I want every failure point to report a German reason, such as "kein Platz auf dem Datenträger" for a full disk or an exceeded quota. That means open, write, sync and close each need their errno mapped to a message. I also want the temporary file synced, not just flushed, before it is renamed over the target.

I could keep adding checks around QSaveFile, but it hides the individual syscalls. Instead I am moving this into a shared AtomicFile that the zip step can use as well. writeBytes then only calls open, write and commit. The header needs to document the message format, and that the new file keeps the old file's permissions when none are given.

The tests should use a small tmpfs, or injected faults, for a full disk. They should also cover a write that falls one byte short, a failing sync, a close that fails on quota, and a read-only folder. In each case the tests should check that the old file keeps its bytes and inode, that a handle opened earlier still reads the old content, that no staging file is left, and what the German reason says.